The fuzzing harness and the test helpers reach into speech internals directly. They poke the SAPI5 voice's event interests and the raw SAPI4 globals. Speech state should instead be driven through the driver objects, so that the harness and tests stop depending on how each engine stores its state. Resetting speech between runs has to keep working.

In resetstate, the fuzz harness sets usesapi5 and then calls speech::voice5.setEventInterests(sapi5::SVEAllEvents) itself. After each input it calls speech::resetspeech(). The same pattern is repeated in setupspeech, the game test fixture, SpeechRecorder and the speech-dispatcher tests. The tests also read speech::ttscentral, ttsattributes, voicemode and sinkkey directly. Every caller therefore knows the SAPI5 flag and the SAPI4 global layout. I am moving that knowledge behind servicedriver() and directdriver(), with askforevents, keepevents, voiceopen, attributesheld, chosenmode and registeredsinkkey. The reset is named freshspeech.

In this file, I include speech/drivers.h, call servicedriver().askforevents() in resetstate, and call freshspeech() after the session ends. I call askforevents rather than keepevents because setupspeech uses keepevents only when the active driver is not the service. The harness wants the service asked at once, as the game fixture does. Tests should pin down two things. A service that cannot be reached throws ComError on askforevents and connects on the next call, with calls "Connect", "Connect", "EventInterests 33790". preparesapi4 drops the open voice, and the driver accessors report it.